Materials that show an environment cube map or the refraction image on their surface render the wrong picture. A mirror ball shows the backdrop and the objects behind it instead of reflecting what surrounds it. A refractive pane shows the whole frame squeezed onto its UVs instead of what lies behind it. Both the plain and the physically based paths are affected. The reflections and refractions should show what a viewer would expect from where they stand, so these material options can actually be used. Reference scenes should check the result.

In the environment node, both the plain path and the PBR path build the lookup direction as `vars.v_TransfVertPos.xyz` plus a reflected or refracted vector. The plain path reflects and refracts `l_InvFragViewDir` as it is. The name suggests a direction from the fragment towards the eye. The PBR path negates the reflection result but not the refraction input. The cube map was captured from a single point, so only a direction carries meaning in the lookup. Adding a world position to a unit vector turns it into a direction that depends mostly on where the fragment sits. Reflecting the fragment-to-eye vector instead of the incident eye-to-fragment vector also points the ray back through the surface, which explains why the ball shows what lies behind it.

The fix is to look up by direction only and to feed the incident direction, `-l_InvFragViewDir`, into `reflect` and `refract`. For the PBR reflection, `-reflect(l_InvFragViewDir, n)` is already equal to `reflect(-l_InvFragViewDir, n)`, because reflection is linear in its first argument. So there I only drop the position term. `refract` is not linear in that way, so both refraction lookups need the input itself negated. The ratio 1/1.52 is below one, so going from air into glass never hits total internal reflection. That means `refract` never returns the zero vector here.

The code suggests another reading: the position offset could be a half-made parallax correction. A real box-projected correction needs the capture volume's bounds and centre, and the text uses neither. Keeping the term would only keep the wrong picture. A pure directional lookup matches how the map is captured. It is exact at the capture point, which is what a mirror ball at its centre needs.

The refraction node samples `_RefractionTexture` with `vars.v_TexCoord0`, but that image is rendered through the viewport's own camera. A fragment should read it at its own screen position. I use `gl_FragCoord.xy / _ViewSize.xy`. I could project `v_TransfVertPos` through the view-projection matrix in the shader, but the fragment coordinate is already exact and costs nothing. Three things still need a look. First, `_ViewSize` has to be declared and set for every pass that carries REFRACTION. Second, it has to be in the same pixel units as `gl_FragCoord` on a scaled display. Third, the refraction target's vertical orientation has to match the default lower-left fragment origin, or the image comes out flipped.

The node texts are compared byte for byte in an existing test, so its expected refraction line has to change to the new lookup. The environment texts are probably not in that table, but I should check. I will also add short comments above both nodes saying why the lookups are built this way, and name the tests that guard them.

The tests should be reference scenes of unlit boxes in pure palette colours, so every pixel names what it shows. On the CPU side, a ray is cast for each surface pixel to say what that pixel should show. For the mirror ball, the camera ray is reflected from the ball's centre, where the map was captured. At least 90 % of the interior pixels should agree with the box or backdrop that ray hits first. The centre pixel should show the yellow box behind the viewer. For the pane, the pixels should show what lies straight behind it. A planar-mirror floor scene fits the same fixture.